The way a front-end reads the startup folder, and words how many games a failed conversion wrote before stopping, lives in the shared UI logic, so any other front-end would have to copy it. Both should come from the engine so every front-end reads and says the same.

Today `readStartupDir` reads `std::filesystem::current_path` and copies its `u8string` into a narrow string, returning empty on error. Both the Win32 and Qt `TForm1` constructors call it. `conversionSummary` builds its failure text inline: when `result.games_written()` is non-zero, it appends `countOf(games, "game was", "games were")` plus " written before it, each file whole". Neither piece is specific to this UI layer. The engine already has `FromFsPath` for turning paths into the tool's string form, so I will move the startup-folder read beside it and drop the private u8string copy. Whichever encoding `FromFsPath` gives on Windows then applies here too, which is probably the point.

I will also move the "N games were written" phrase into the engine next to `DescribeRun`. It should return empty for zero so each front-end can add its own ending. `conversionSummary` keeps " before it, each file whole", so its text should stay as it is now, assuming `countOf` puts the number first. Both forms need their calls switched, and the Qt form needs the engine platform header included. Whether the Win32 form already includes it still needs a look. Tests should pin down the empty result for zero games, the singular and plural wording, the unchanged summary text, and an empty folder when the current directory cannot be read.